After renaming a result inline, the app searches again at once, but the index often has not seen the rename yet. That list still shows the old path, so the renamed item's selection is dropped and the first row gets selected. Pressing Return then opens the wrong file. A similar jump happens when a finished search for the same text is refreshed because files changed: the automatically chosen first row is re-picked and the view moves. The renamed item should stay selected until the index catches up. A refresh of an unchanged query should keep its selection.

Today `applySearchResults` treats the previous selection as disposable whenever `m_selectionIsAutomatic` is set. It keeps any other selection only if some published list (`m_results`, `m_imageFuzzyResults`, `m_serverResults`) still holds its id, and otherwise picks the first result. That discard rule was meant for the case where a partial list's first row gets outranked by the complete list. It also fires when the same query's complete list is simply searched again, so the pick is re-made and the view jumps. A renamed item has a second problem: `selectRenamedItem` selects the new path, but the next list still carries the old one. The new id is not found, the selection is lost, and row one takes over.

I'll narrow the discard. An automatic pick is replaced only when the query differs from `m_lastDisplayedQuery` or the list it came from was not complete. A kept pick stays automatic, so the next query still replaces it. For renames, `m_renamedSelection` records the old and new paths. I'll pull the "still listed?" check out into `keptSelection`. If the new path is listed, the record is cleared and the selection kept. If only the old path is listed and the selection is the new path, the selection is kept as well. When a previous selection is not listed and neither rule applies, the record is dropped. This is better than rewriting the list's entry to the new path, because the published lists stay what the search returned.

The header comment now says the selection announces a change, plus a publication for another query even when the selection is kept. So `setSelectedItemID` probably emits only on an actual change, which still needs a look. Here I emit `selectedItemIDChanged` myself when the selection is unchanged but the query is new, so the view scrolls to it.

There is one edge to handle. Once the new path has been listed, the rename is over. A later list that again shows only the old path must not hold the selection, so clearing the record on first sighting matters. The test should publish the old list after the rename and expect the new path to be selected. It should then publish the new list and expect the new path, with `selectedItem()` resolving. Finally it should publish the old list again and expect the first row.